Opening a large schedule spends too much system time, and on some machines, virtual ones above all, most of it goes to page faults. A start reads tens of megabytes of records into memory the process has never touched, so each fresh 4 KB page faults inside the read. That applies to the record runs a table keeps for its walks, the records a write gathers and journals, and a table loaded whole to be sorted or packed. Bulk record memory should cost far fewer faults, should be reused from one table to the next, and should still never be zeroed before a read fills it.

Right now each kind of bulk record buffer gets its memory in its own way, and all of it comes from the ordinary heap. The table's run cache uses a vector type whose allocator wraps std::allocator and only skips zeroing. PendingRecords gathers records into plain std::vector blocks of about 64 KB. RecordWrite holds its bytes in a plain vector, and so does the journal's undo scratch. LoadAll fills a make_unique_for_overwrite array. All of this memory is fresh to the process, so every page faults once inside the read that fills it, and when a buffer is freed its pages go back to the system, to be faulted in again for the next table.

I want one allocator type for all of these buffers. It takes memory in 2 MB pieces that the kernel may back with large pages, so each piece costs one fault. Freed memory is kept for the next table's runs instead of being returned page by page. Buffers under 64 KB stay on the ordinary heap. The allocator also keeps the default-init construct, so a resize still leaves the bytes unzeroed. It has no state and always compares equal, which lets vectors move and swap freely between their uses. That matters for the swap that frees a drained block in forEach and for the undo scratch pointer. I choose one shared type over patching each site because the run cache, the pending blocks, the write bytes, their undo and the loaded table then all draw from the same pool. In LoadAll a vector replaces the array, and Rewrite reads through data(). The container that undo->emplace_back fills probably has to switch to the same element type so that old can point into it, and that still needs a look.

PendingRecords blocks are now sized so that perBlock_ records fit in at most 128 KB minus one byte. Under the old 64 KB sizing a block with very long records could come out below the 64 KB cutoff and fall back to the heap. Tests should check that records read back from runs, pending writes and whole-table sort or pack come out byte for byte unchanged. They should also check that freed memory is reused and that small requests still work.